The menu's label origin computation is harder to follow than it should be. It starts from a cast of the scroll pane's view pane that is always overwritten and never used. The result must stay exactly the same, but the code should read clearly and no longer need that cast.

Today `labelOrigin` sets `container` up front, to either `m_innerScrollPane->viewPane()` static_cast to `GuiContainer` or to `pane()`. Then both branches reassign it. With a scroll pane it becomes the scroll pane itself, after `viewOrigin()` is added. Without one, `pane()`'s client rect min is added and it becomes `pane()->parent()`. The cast value is dead. It implies the view pane takes part in the walk, but the comment says its position should come from the scroll pane. It also makes the function depend on `viewPane()` being castable to `GuiContainer`, which is probably worth dropping if that type changes elsewhere.

I'll start a clearly named `above` pointer at nullptr. In the else branch I'll call `pane()` directly, then walk parents from `above` as before. Both branches keep their current behaviour. A pane with no parent leaves `above` null, so the loop adds nothing. A test should check the origin with and without an inner scroll pane, including a scrolled offset.